The case export finds a patient by SNILS only when the SNILS is typed in exactly the form the database holds it. The database holds some SNILS as eleven bare digits and others in the dashed form "123-456-789 02", and operators type either form, sometimes with blanks instead of dashes. A mismatch means the patient's cases are silently missed. A search by SNILS from the manual field should find the patient whichever form was typed and whichever form is stored. The output file keeps its usual name built from what was typed.

Today the cases tool takes the text from le_Manual and, with rb_SnilsM checked, probably compares it to p.SNILS as a single value. So "12345678901" finds ПЕТРОВ, whose SNILS is held as digits. A patient whose SNILS is held as "123-456-789 02" is found only if the operator types exactly that string, and a dashed entry never reaches a digits-only record. The payments tool is getting the same treatment: its statement now reads "p.SNILS in ('11122233344', '111-222-333 44')", with both forms bound. The cases button should behave the same way, so the two tools agree.

The cause is that the database holds SNILS in two forms and the query compares only one. I could normalise on the database side with REPLACE calls around p.SNILS. That would defeat any index on the column and would tie the query to a specific SQL dialect. The simpler route is the one the payments statement already takes. I strip everything that is not a digit from the typed text. From the eleven digits I build the canonical dashed form: three digits, a dash, three, a dash, three, a blank, then the last two. Both strings go into "p.SNILS in (?, ?) " as bound values, so nothing typed is spliced into the SQL text.

Edge cases. Blanks, dashes or both in the typed text all reduce to the same digits, so "123 456 789 01" must find ПЕТРОВ just as "12345678901" does. The output file name should still use the typed text verbatim, for example "Cases_123-456-789 01_out.csv", because users look for it under what they entered. That part probably needs no change, but I must make sure the normalisation does not leak into the name. Input that does not reduce to eleven digits needs a look. The payments header describes the both-forms match only for a SNILS of eleven digits, so I should check whether cases should fall back to the plain comparison there rather than bind a malformed dashed string.

The fixture has to change. Right now both patients hold digit SNILS, which would leave the dashed case untested. I'll store СМИРНОВА's as "123-456-789 02" and leave ПЕТРОВ's as digits, and update the comment above kCasesScript to say so. Existing tests that search for СМИРНОВА by digits should keep passing once the fix is in. If any of them assert the old single-value statement text, they will need updating.

For the test I add a data-driven buttonSnilsBothForms. It has five rows: digits, dashed and blank-separated input against ПЕТРОВ, and digits and dashed input against СМИРНОВА. Each row sets le_Manual, checks rb_SnilsM and clicks pb_ExportCases. It then expects Cases::kDone as the message. It expects the file contents to be the header plus cases 1, 2, 6 and 8 for ПЕТРОВ, or the header plus case 9 for СМИРНОВА.

The test also pins the statement through SqlSubstitute. Exactly one statement should run. Its text should contain "p.SNILS in (?, ?) ". Its bound values should be the digit form followed by the dashed form, derived from the typed text. Together these checks cover the match itself, the binding, and the order of the two forms.